When a file is dragged out of an explorer list and a second row is then pressed and dragged, the wrong file can be offered. This happens when the button is held for a while before moving. The list's own press and move handling, and the leftover state from the first drag's loop, decide which row is selected. The drag should always carry the row that was pressed, whatever happened while the button was held.

Today the drag agent watches a control's press, move and release events. It records where the press was, and once the move threshold is reached it asks the owner for files and runs the drag. It never touches the selection. The owner hands over whatever the list has selected, and that depends on the list's own handling. The drag loop swallows the release, so the list saw the first press but never its release. The event filter also returns false for the move that started the drag, so after the drop the list gets that move and selects the row under the pointer as if the button were still down.

On a plain press on a list viewport, I want to remember the pressed index as a persistent index and select it at once, honouring the selection behaviour. Shift and Ctrl presses stay with the list. Before running the drag I select that row again. MouseMoveAt and RunDrag return whether a drag ran, so the filter can eat that move. A test should press a second row, hold the button while events run, drag it, and check which file was offered and which row is selected.